Attaching recordings to a mail trusts whatever path a call record names. A record read from a card or a store can point outside that card or store, or through a link. It can also name something that is not a plain file, such as a FIFO, which can block the app. Only a regular recording file that sits below the card or store the record came from should be attached. Any other recording should be left out with a reason the user can read. A missed call without a recording should stay quiet, as it does now.

Today PrepareMailAttachments turns the record's path text into a path and calls fs::status, which follows links. It accepts anything is_regular_file agrees with. If something exists but is not a regular file, the record is left out as "not a plain file". If nothing exists, the record is left out as "the file is missing", unless it is a Missed call. ConvertXtrToWav then opens the file again by name. Nothing ties the path to the card or store the record came from. The file that was checked and the file that gets converted are two separate lookups.

Tightening the existing check with symlink_status and a prefix comparison would still leave a gap between checking and opening. So I resolve the record through RecordingOf, which roots the path at the record's origin. I open it once with O_RDONLY and hand that opened file to the new ConvertXtrToWav overload, so the converter reads exactly what was checked. The player and the WAV export window also resolve the recording through RecordingOf, and RecordingPresent opens through OpenRegularFile. The error_code now only serves fs::remove, so it moves down next to that call.

There are several cases to handle. If RecordingOf gives no path, the record is left out with its reason. A record that names no file at all is skipped silently. If the open fails with ENOENT or ENOTDIR, the file counts as missing, and a Missed call stays quiet as before. Any other failure is left out with the open's own reason. Tests should cover a path that escapes its card, a link along the way, a FIFO that must not hang, a missing file for a missed call and for a normal call, and a successful conversion from the opened file.